In developer mode the main form's Report Designer menu item is disabled, and running that dialog does nothing. Now that a report designer window exists, the item should open it on the configured report folder, so templates can be opened, edited, previewed and saved from the application.

Right now TMainForm::HasDialog has a switch that returns false for TMainDialog::ReportDesigner, with the note that it comes with the reports. RunDialog returns false for it too, and the action stays disabled. The designer window is TReportDesignerDlg in reports/ui/designer_window.h, so I can drop the special case. HasDialog becomes true for every dialog. In RunDialog, the ReportDesigner case builds a TReportDesignerDlg on Config().ReportDir, parented to the form, and runs it modally. The report folder is where the designer opens and saves files.

The designer is an editor and has no accept/cancel result, so I ignore exec()'s return value and report true, unlike the FTP setup case, which returns whether its dialog was accepted. The dialogHook short-circuit still comes first, so scripted tests never open the real window. In the main form test, the developer-mode expectation on the ReportDesign action should flip to enabled. The designer window's own behaviour is covered by its own tests, not here.